When a pupil finishes a test and the result cannot be appended to the shared result file, the result is lost. The lock may be held too long, the disk may be full, or the file may be unwritable. The pupil only sees an error. The result should survive a failed write: it should be kept next to the result file and added to it, in order, the next time the file can be written. The pupil should be told where it was kept. Clearing the results should also drop anything kept this way.

Today appendRecordsLocked takes a ResultFileLock on the result file, opens a RecordFile, seeks to its record count, writes the records and closes it. Any AppError along the way goes straight to the caller: a lock that cannot be taken, an open that fails, or a short write on a full disk. Nothing is written anywhere else, so the records of that finish exist only in memory and are gone once the error is shown. That is the whole problem. One bad moment on a shared folder costs a pupil the test.

I want a side file for the records that could not be appended. It is named by pendingFileName as the result file's name plus ".pending". On failure, appendRecordsLocked releases the lock first, because the failure may have been the lock itself and I must not hold it while writing elsewhere. It then calls keepPending, which reads whatever is already pending, adds the new records after it and writes the whole thing with replaceFileContents. That keeps the pending file all-or-nothing rather than appended to in place. If keeping also fails, I rethrow the original error, since that explains the real cause. If it succeeds, the error text grows by a sentence telling the pupil the result sits in the pending file and will be added at the next testing.

Whenever the lock is held, the pending records go first, so the result file stays in finishing order. appendPendingUnderLock returns early only if the pending path neither exists nor is a symlink. A planted link therefore still reaches RecordFile::open, and requireRegularFile refuses it there, instead of it being skipped silently. After the pending records are appended, the pending file is removed while the lock is still held, so no other holder can append it a second time. If removal fails, the file is emptied instead. I also add appendPendingRecords for the start of a testing session, probably. It returns false when the lock cannot be taken. If the lock is taken but appending fails, it swallows the error and returns true, since the records simply stay pending for the next try.

clearRecordsLocked has to remove the pending file too. Otherwise results from before a clearing would reappear after it. Elsewhere, the export target check should treat ".pending" names as files of the data folder, so an export cannot overwrite them. The callers of appendPendingRecords still need a look, to be sure it runs before a session starts.

Tests should pin down several cases. A failed append, with the lock held or the disk full, leaves exactly those records in the pending file, and the error names both files. A second failure adds to the pending file rather than replacing it. The next successful append writes the pending records before the new ones and leaves no pending file. Clearing removes the pending file. A symlink in the pending file's place is refused rather than followed or ignored.